The OpenGL grid's edits are not safe against its own frames. A frame walks the components' child arrays under the surface's render lock, but the grid's edits only take the grid lock. Inserting or removing rows and columns, setting cells, decorations or backgrounds, spans, removing components and resizing can all change children while a frame is drawing them. Every edit should hold the locks that frames hold, and callers should not have to take them. Glides also advance one step per frame, so their speed depends on the frame rate. They should last the same wall-clock time at any rate.

Today the OpenGL grid protects its edits by overriding each mutator (insertRow, insertColumn, removeRow, removeColumn, setCellComponent, setCellDecoration, setBackground, setCellSpan, resetAllSpans, resetSpans) and taking gridLock around a call to the base. That covers the grid's own data. It does not cover the surface's render lock, which frames hold while they walk JUCE's child arrays. Reparenting a cell or deleting an owned decoration can therefore race a frame. Operations I never overrode, such as removeComponent and the componentMovedOrResized path that triggers layout, get no lock at all.

I would rather not keep adding overrides one by one. The base grid gets a protected ScopedEdit that calls virtual beginEdit and endEdit, and every mutating base method opens one. Those hooks are empty for the plain grid. The OpenGL grid overrides them to take the surface's render lock first and then gridLock, the same order a frame takes them, so an edit and a frame cannot deadlock. With that in place the per-method lock overrides for rows, columns and spans can go. The overrides that remain (setCellComponent, setCellDecoration, setBackground, setOwner) still need giveOwner, so they just open a ScopedEdit. Because CriticalSection is reentrant, nesting with the base's own edit is fine, and a caller that already holds the render lock, as some tests do, is fine too. The destructor's explicit lock around clearAllCells should be redundant if clearAllCells runs as an edit itself; that still needs a check.

There are two edge cases. A grid with no surface, or whose surface has been destroyed, is drawn by no frame, so beginEdit locks nothing; I check TaOglComponent::isLiveSurface rather than trust the pointer. And endEdit has to release exactly the surface that beginEdit locked, even if nested edits saw different surfaces. So I push the locked surface (or null) onto a small stack and pop it in endEdit.

For gliding, paintOgl currently calls stepAnimations() once per frame, so a glide takes a fixed number of frames and its duration varies with the frame rate. The base gains stepAnimations(int steps), while the software paint keeps stepping once per paint. The OpenGL grid feeds elapsedMs into a glide clock that converts time into steps at 60 a second. A new glidingStarted hook, called when a layout starts gliding while nothing was gliding, restarts that clock so the first frame after the layout takes no step. It also requests a frame. paintOgl keeps requesting frames while animationPending is set, and the outline painter requests one too because those cells blink with the clock. Frames are probably on demand, so without these requests a glide or a blink would likely stall.

Base code that detects a glide starting must call glidingStarted. Any other subclasses or callers that took gridLock manually should be reviewed.

Tests should pin two things. First, with a helper thread holding the render lock, each edit (setCellComponent with a component or null, removeComponent, removeColumn, removeRow and the rest) returns only after the helper releases it. Second, a glide from x = 0 to x = 100, which is 104 steps with smoothing 0, takes a frame count that matches elapsed time: 1 + 102 frames at 17 ms, 1 + 35 at 50 ms, 1 + 1734 at 1 ms and 1 + 2 at 1000 ms. Each run should end with the content at x = 100.